A text-mode GUI back end has to share the terminal with the existing console key reader, and today the two do not cooperate. Keystrokes the GUI's event loop reads but does not use are lost to later key reads. A window resize cannot be consumed by other code. Screen modes the GUI switches on (alternate screen, mouse reporting, hidden cursor) are not reliably switched off when the process exits. Both readers should work together and the terminal should always be left clean.

Today `KeyReader::read_byte` serves bytes from its own `pending_` queue first and otherwise reads the terminal. A second reader of the terminal, the GUI's event loop, has no way to pass back input it pulled but did not consume. Those bytes would simply vanish. I'm adding a module-level `handed_back` deque and an `unread_input` function that appends to it. `read_byte` drains it after `pending_` and before touching the terminal. It has to be file-level and not per-reader, because the GUI doesn't hold the `KeyReader` instance. The order matters. `pending_` holds bytes this reader already pushed back mid-sequence, so it must stay first.

The resize flag set by the signal watcher also needs a consumer. `take_resize` returns true once and clears the flag, so one resize yields exactly one redraw. `note_screen_modes` forwards to the platform's note functions, so every exit path can undo the modes. Tests should cover three things: handed-back bytes come out in order, ahead of terminal input but behind `pending_`; `take_resize` is true only once per resize; and the modes are reset on exit. The header declarations also need adding.